The report designer window exposes its child widgets and hosted tool windows (the object inspector, the explorer, the page view, the toolbar buttons) as public data members. Tests and other code read them directly and could also overwrite them. That makes it easy to break the window's own bookkeeping, for example by replacing the inspector pointer or a button while the window still owns it. I want outside code to get read-only access to these parts, with unchanged behaviour. Hosting, toggling and saving should work exactly as they do now, including the case where no inspector exists.

Today the object inspector tests reach straight into TfrmReportDesigner. They read window->frmLXROI to get the hosted inspector and check it against nullptr when the option is off. They click window->btnLXRObjectInspector and window->btnSaveToFile, read their checked state, and call window->ScrollBox->ReCreateBands() to rebuild the page view. The explorer, editing and clipboard tests do the same with frmLXRExplorer, btnLXRExplorer, btnArrow and ScrollBox. All of these are plain fields. Nothing stops a caller from assigning to them, even though the window creates, parents and tears them down itself. The explorer is "made on first use" and must be "made once".

I'll make these members private and give each one a getter with the same name. Call sites then only gain parentheses: frmLXROI(), btnLXRObjectInspector(), ScrollBox(), btnSaveToFile(). I also want to move the clipboard operations behind an actions object, reached as Actions().CopyToClipboard() and so on, so the window's own surface gets smaller. I considered having tests look widgets up with findChild, as the clipboard test already does for btnPaste. I prefer typed getters because findChild depends on object names and fails quietly with a null pointer, while a getter fails to compile if the member is renamed. Friend declarations for every test fixture would also work, but they would keep the fields writable from tests.

The getters must be pure reads. frmLXROI() has to return nullptr when the designer option leaves the inspector closed, and frmLXRExplorer() has to return nullptr before the explorer button is first pressed. If either getter created the window lazily, the "opens no inspector" and "made on first use" checks would stop meaning anything. The getters return the non-const widget pointer, because tests still need to click the buttons and query visibility, parent and selection.

Everything that reads these fields has to switch over. That means this test file, the explorer hosting tests, the clipboard tests, the editing tests, and probably some production code in the designer's own units, which still needs a look. The tests here should keep pinning the same behaviour. The inspector should be visible and parented to the window, with the button checked and the report selected. The page footer should show up in the inspector after ReCreateBands(). Two clicks should hide and re-show the inspector while keeping the button state in sync. Saving should go through btnSaveToFile() with the "lxr" default extension. With the option off, the getter should return nullptr and the button should stay unchecked.